The caption art is only lettered in English today, because the display face used for those words has no glyphs for many letters that other languages need. Once the captions are drawn per language from each language's own words, those letters would come out as empty boxes. A word that uses any such letter should be lettered whole in a face that covers it, so that letter shapes are not mixed within one word. That face should be installed and shipped like the other fonts, so every language's banners read correctly.

Right now this file keeps a fixed table of four faces (gFaces and gTried, both sized 4). FontFace loads a face lazily through FreeType and wraps it in a cairo face. Only the cairo wrapper is kept, so nothing can later ask FreeType whether a face has a given character. The Display face, the one the captions use, is probably a decorative font that covers little outside Latin. Now that Captions is becoming CaptionsOf and draws each language's words, I need a second display-like face and a way to tell when the first one is not enough.

I'm adding a fifth face, DisplayFallback, taken from the EB Garamond file in fonts-ebgaramond-extra and installed as "font1-fallback.ttf". That name fits the "x-fallback.ttf beside x.ttf" convention the game's glyph cache is learning to follow. I'm replacing the literal 4 with a kFaces constant and keeping the FT_Face next to its cairo face in gFtFaces. FaceHasAll then decodes the UTF-8 text by hand, taking the length from the lead byte and masking it with 0x7F >> length, and it fails on the first code point for which FT_Get_Char_Index returns 0. It also returns false when the face cannot be loaded. I'm not falling back letter by letter, the way the game's renderer does, because that would mean splitting cairo text runs and mixing two designs inside one word. Swapping the whole word is simpler and looks more even. The decoder assumes well-formed input. It stops at the end of the string on a truncated sequence, but it does not otherwise check continuation bytes. Lettering does the check and swaps st.face, and it now also shrinks to fit maxWidth, because translated words run longer.

A test should pin down a few things. An all-ASCII word stays in Display. A word with a letter Display lacks, such as a Cyrillic one, switches to DisplayFallback. An empty string counts as fully covered. A face that is missing gives false rather than crashing.